The register benchmark times the report engine alone, plus a separate full-layout figure, so it says nothing about what the user actually waits for. That wait runs from pressing "Выполнить" in the report window until the document window shows the first page, and also until the document file is written. The report window now shows the document before it writes the file, so the benchmark should report both moments for 10 000 and 100 000 orders. It should keep the bare-scan comparison, growth ratios and peak memory, and add a check against a goal of at most 5 seconds to the first page.

Today `measure` builds a `ReportRun` from the stored definition, fills `ReportRunOptions` with the year's dates and organisation 1, and times `run.run(o)` with `kvbench::seconds`. It then times `result.document->pageCount()` on its own as an upper bound for layout and takes `rows` from `result.selected`. None of this goes through `TFormReport`. That matters because the window's `run()` is being reworked: event processing and progress updates happen at most every 50 ms instead of once per order, the run no longer saves the document itself (`saveDocument = false`), and the document is handed straight to the document window and written to its file afterwards. An engine-only timing cannot show either the per-order event cost that is being removed or the new order of showing and then saving.

So I want the benchmark to drive the real window. I create a `TFormReport` with minimal `ReportWindowCallbacks`: tabs are ignored, and errors and warnings go to stderr so a failed write is visible rather than silent. I call `Execute(1)`, set `DateEdit1` and `DateEdit2` to the year, and let pending events run before starting the clock. I time `window->run()`, and when it returns the file has been written, so that interval is the "saved" figure. For the first page I hook `printForm.registerTab`: when the widget is a `TPrintForm`, I give it a realistic size and install a filter on its editor's viewport. Widgets need a `QApplication` instead of a `QGuiApplication`, still on the offscreen platform.

The filter records the first `QEvent::Paint`. To make the time mean "painted" and not "about to paint", it removes itself, delivers the event to the viewport with `sendEvent`, takes the time, and returns true so the paint is not handled twice. Measuring paint rather than calling `pageCount()` is the point: the document window lays out lazily, so full layout was never what the user waits for. I drop the full-layout figure rather than keep a number that no longer matches the experience.

There are edge cases. The window may be shown during `run()` without having painted yet, so after `run()` returns I pump events in 10 ms slices up to 100 times, stopping once it has painted or if the result window has gone. If it never paints, I print a message and fall back to the end of `run()`, so the row still prints instead of crashing on an empty optional. Afterwards I delete the result window and the report window so the second size starts clean. `rows` now comes from the hand scan's `scanned` count, because the window does not expose the result's selected count. The dates move to plain `from` and `to`, which the scan's date test uses too.

For timing I need two intervals from one start point, not a single wrapped duration. So I use a local `steady_clock` alias with `secondsBetween` and a small `seconds` helper, and stop using `BenchClock.h` and `kvbench::seconds`.

The output prints one line per size with first_page, saved, scan, the first_page-to-scan ratio and rows. It also prints growth ratios for all three figures against the existing goal of at most 12, a new line checking the large first page against at most 5 s, and peak memory as before. The window test in the other suite pins the behaviour being measured: the file equals the shown document, and a failed write keeps the document and tells the user to use "Сохранить как".